Accounts can hold a password only as plain text in the settings file. Users want a password to come from a command (for example a password manager), and a password kept in the desktop keyring must survive editing the accounts. Both matter so that secrets need not sit in the file.

Right now the working-copy entry, TTemp, carries only Bezeichnung, User, Passwort, Host and Port. Temp_Sichern writes those fields from the edit fields after its checks, and Einlesen and applyTo copy only them between the table and the working copy. So any new per-slot data gets dropped as soon as the accounts dialog round-trips through the working copy. I want to add a Passwortbefehl string to TTemp. I also want to carry along keyringEntry and keyringUnread so the keyring state in AccountSlot survives the round trip, and copy all three in Einlesen and applyTo.

Temp_Sichern gets a trailing command parameter that defaults to empty, so existing callers keep compiling. When the name empties the entry (the "leer" marker), the command is cleared too. keyringUnread has to stay set when an existing entry is saved with an empty password, so an unreadable keyring password is not silently lost. It is cleared for a new slot, for a deleted slot, or once a password is typed. Tests should pin down those three cases plus the one where the flag is kept. They should also check that a refused save leaves every field, including the new ones, untouched.